When the pack cannot be read, or a file cannot be created or written, the window shows the error in raw English. That text comes straight from the exception, even when the rest of the interface is translated. A player using a translated build gets messages like "Invalid stream format" or "Cannot open file …" mixed into otherwise localized dialogs. These messages should be worded through the same translation context as the other error texts, keeping the paths and object names they carry. The English exception text should stay as it is for logs and tests.

Right now errorWithReason and startupErrorText take error.what() and use it as the message. For a FileError with a reason, errorWithReason wraps what() in a translated "%1 (%2)". startupErrorText puts what() next to the pack advice. Either way, the core sentence is whatever English the throwing code built. PackError used to carry only a string. To translate it, the shell would have to parse "Error reading X.Y: Property does not exist" back apart, which is fragile. Now PackError records a Kind, plus detail() and property(). So I can map each kind to a shell::ErrorTexts string and pass the pieces in as arguments.

I'll write one local errorText helper and have both callers use it, so the mapping lives in one place. It checks CreateFileError first and formats "Cannot create file %1" with the FileError's path through fromPath. Then WriteError becomes "Stream write error". Then it switches on the PackError kind: CannotOpen gets detail() as the path, and MissingProperty gets detail() and property() as object and property. InvalidFormat and StreamRead have no arguments. Anything unmatched, including a PackError whose kind somehow falls outside the switch, falls back to what(). That way unknown exceptions still show something. The reason suffix in errorWithReason keeps its current form, only now around the translated text. The OpenFileError check in startupErrorText still selects the same branch, since OpenFileError is now a CannotOpen PackError.

I'd rather translate at the shell than inside the resources layer. The pack reader stays free of Qt, and what() stays stable English for logs. The new strings need entries in the translation files. Tests should pin down a few things. Each kind produces the expected English through errorText with its detail and property in place. A CreateFileError with a reason still reads "Cannot create file <path> (<reason>)". An unrelated std::exception still shows its what() unchanged.